Two gaps in the script binding need closing and pinning down with tests. First, a Lua callback that errors while the GUI is running inside a bound method, such as an OnFocusAction handler raised from requestFocus, should fail that method call only after the GUI has returned. The script can then catch it with pcall, and the next call is not blamed for it. Second, when the engine itself deletes a bound object, its script value must stop reaching it. Instead it should raise a clear "object was deleted" error, and a new object at the same address must get a value of its own.

Today a bound object's script value probably just holds the raw pointer, and the binding probably finds existing values by address. If engine code deletes the widget directly after setLuaDel(w, false), as opposed to the collector doing it, nothing tells the Lua side. A later w:getValue() then reaches freed memory. Worse, a fresh TestWidget allocated at the same address could be matched to the old value, so n and w would alias. I want the engine to tell the binding when the object goes away. I'll give bound classes a link base that the binding can clear on destruction, which is why TestWidget now also derives from ScriptLink. A weak table or a registry scan from the script side would not catch a delete done purely in C++.

Once the link is cleared, any method call through the stale value should raise "TestWidget object was deleted", with the usual chunk and line prefix. tostring should still work and print the class with a nil pointer, 'TestWidget ((nil))'. The address lookup must forget the old entry, so that a new object gets a distinct value with its own state, rawequal false and getValue 0. Collecting the dead value afterwards must not touch the new object or double-delete anything. The test runs collectgarbage twice and then checks n again.

For callbacks, an error raised inside OnFocusAction while the GUI is dispatching focus events must not unwind through the GUI's C++ frames. The bridge should hold the error until requestFocus returns into the binding and raise it there. Then the script's pcall receives exactly "refused w", because the handler uses error with level 0. The held error must also be cleared once raised. The test pins this by swapping in a harmless handler and calling v:requestFocus(), which must succeed, leave v focused and leave its value at 0.

Both tests belong with the ListenerBridge fixture, next to the existing death tests. Those tests cover the unprotected path, where a missing callback still ends the program. I still need to check which other bound engine classes must take the link base and where the binding's address table lives.